When a picture has only one holder, changing it writes straight into the pixels. Anyone who took the picture to read it, such as a painter or a saver, then sees it change under them mid-read. A reader should keep the whole picture as it was when it took it. The holder should still keep its handle, and changes should happen in place again once nobody is reading.

Right now `ImageStore::DetachForWrite` hands the sole holder the stored `Dib` itself whenever `holders == 1`. `Find` returns that same shared pointer to readers. So `ForWrite` on an `ImageHolder` mutates the very pixels a painter or saver is still reading. The holder count tracks writers only and has no idea who is reading. I'll give readers their own share: a separate `shared_ptr` over the same `Dib`, with a deleter that keeps the real pointer alive, remembered as a weak pointer in the entry. The sole-holder path then stays in place only when that weak pointer has expired. Otherwise the code copies outside the lock, as before, and puts the copy under the same handle through `Replace`. That keeps the handle stable for the sole holder. Copying into a fresh handle, the way shared pictures are handled, would break callers that cached the handle. The copy counter should count exactly one copy.

The test should pin four things. First, a reader taken before `ForWrite` keeps identical pixels to a clone made at read time. Second, the holder's handle is unchanged and its picture now differs. Third, `Copies()` rises by one. Fourth, after the reader is reset, `ForWrite` returns the same pointer with no further copy. The image-DC drawing path probably needs the same treatment, and its tests need a look.